When a model file fails to load, the error does not say which line is at fault. A file that ends too early is reported as if it held an empty, invalid line. Every load error should name its line, and a cut-short file should say plainly that it ends there.

Today `LineReader` takes a `numberErrors` flag. Only when it is set does `Integer` prefix a `ConversionError` with the line. The model loader's contract does not promise line numbers, unlike the animation loader's, so it probably passes false. That caller still needs checking. `Text` returns empty text for any line past the end. So a truncated file reaches `StrToInt("")` and reports "'' is not a valid integer value", which looks like an empty line that an editor would show. I am dropping the flag because there is no good reason to hide line numbers. Every `Integer` failure then carries `LinePrefix(n)`, numbered from 1.

Before parsing, `Integer` checks `n >= lines_.size()` and throws a `ConversionError` saying the file ends before this line. A genuinely empty line inside the file still gets the ordinary "not a valid integer value" message. `Text` keeps reading past the end as empty. Every place that builds a `LineReader` with two arguments must move to the single-argument constructor. Both loader contracts must say that truncation is also a `ConversionError`. I also need to confirm that the range check behind the `FormatError` names the line, since the model contract will now promise it. Tests should cover three cases: a truncated model file gives the end-of-file message with the right line number, a non-integer line gets the "Line N:" prefix, and in each case the model is left unchanged.